Several fuzz targets each carry their own private copy of the same small helpers that write fuzz bytes to a file and read a file back, all with the same checks. The copies should go in favour of one shared way, so the file I/O behaves the same everywhere and there is less duplicated test code to maintain.

In this INI fuzz target, an anonymous-namespace writeFile opens iniFile() with WriteOnly and Truncate. It checks the open and checks that write returned the full byte count, using FUZZ_CHECK for both. The tick-file and cache-file targets hold near-identical writeFile and readFile copies that take a name. I'll drop this local helper and call the shared fuzzWriteFile, passing iniFile() and the remaining input bytes. The other targets switch to fuzzWriteFile and fuzzReadFile the same way. The shared helper probably lives in the common fuzz header next to fuzzBytes, though that still needs a look. It has to keep the same semantics: truncate, full write, and a FUZZ_CHECK failure on error. Otherwise a short write could turn into a false report about ProfileIni.

Because the helper takes the path explicitly, one signature covers the named-file cases as well as iniFile(), so I don't need an overload for this target. After the edit, QFile may no longer be used in these files, so the includes need checking. The fuzzers' own invariants, such as readBytes returning the default "default " for a missing key, are unaffected. Running the existing corpora should show no behavioural change.